The viewer has no way to ask what an object on the map is. The map tools offer hand, zoom and ruler but nothing for pointing at a track or object to see its properties. Add an identify tool that works like the others: a toolbar button, a menu item and Ctrl+4. It should be off until a scenery loads, and its cursor should show where the pick lands.

Today the cursor table fills slot 2 with nothing. The test skips it in the loop over the bitmap slots and lists 2 among the slots that must come back as the plain arrow. The new identify cursor goes into slot 2, under the name kIdentify. I draw it as the pointer's arrow with an "i" disc below the tip, not as a crosshair or the magnifier, so the user sees it as "point and ask". Its hotspot sits at (2, 2), the arrow's tip. The arrow cursor code passes its hotspot through inside(), but here I set it directly, because the click has to land where the arrow points.

In the test, slot 2 rejoins the loop, so it must be its own bitmap and a picture distinct from every other slot. It comes out of the arrow-fallback list. Beyond that I pin the hotspot in the top-left corner, with x and y each under 4. I also check that the pixel under the hotspot is not fully transparent, so the tip really is drawn where the pick lands. The controller, the actions, the key bindings and the main window test change alongside, wiring the tool up and keeping it disabled before the first load.